When many hook runs for one project start at once, each run that finds the project's operation lock held waits for it and then makes its own durable commit. The crowd's wait therefore grows with the number of siblings. On a loaded or small machine, runs hit their deadline and events end up only queued or lost. The 64-run stress case is disabled for this reason. A run that finds a sibling holding the lock should pass its event on durably and finish quickly, without losing it. The sibling, or the next holder, or the desktop feed's next poll, should then store it.

Today `run` calls `patient_operation_lock` with a deadline of the earlier of `LOCK_PATIENCE` from now and `queue_deadline`. If the lock is still busy after that, the event goes to the retry spool through `patient_enqueue`. If the run gets the lock, it replays the queue together with its own event in one `append_all` transaction, so each holder pays for one commit rather than two. Under a crowd, though, every run still waits its turn for the lock and pays for its own commit. The total wait is roughly one commit per sibling, and that is what makes the large crowd fail.

My plan is to try `project_operation_lock` once without waiting. If the lock is busy and the project is still recordable, the run writes its event durably into a per-project hand-off folder through `hand_off`, and every lock holder collects that folder. If that succeeds, the run tries the lock once more without waiting, because the holder may have looked at the folder before this file landed. If that attempt fails, the run simply returns, since the next holder or the feed will collect the file. I prefer this to making the spool the hand-off channel, because the spool has its own lock and a rewrite-and-flush journal, so queueing under a crowd would serialise again. Plain files written one per event avoid that. If `hand_off` fails, for example because the folder is at `HAND_OFF_CAP`, I keep the old behaviour: a patient wait, then queueing.

The store step becomes `move_into_store`, which takes the spool (possibly null), the store, an optional own event and whether to replay. When the event was handed off, `own` is null, so the run never stores it a second time through the normal path. It is stored only when it is collected from the folder. When `own` is set and `move_into_store` reports it was not stored, the run falls back to `patient_enqueue`. The `queue_may_hold_events` check still gates replay, and its comment about empty-queue rewrites moves to the call site. After reacquiring the lock, the run checks `still_recordable` again. If the project was paused or forgotten meanwhile, handed-off files wait like queued events and nothing is moved. Without a store, only an unhanded event is enqueued.

Other code changes with this. The feed poll in `open_poll` and the stress reader switch from `queue->replay` to `move_into_store` with no own event, so handed-off events reach the store within one poll even if no further hook run happens. I also need to re-enable the 64-run crowd case, probably as part of the regular instantiation.

The tests need to cover several behaviours. A run facing a lock held past its whole deadline must end silently with its event neither stored nor queued and exactly one file in the hand-off folder. The next run must then store both events in order and leave the folder empty. With a full folder, the old wait-then-queue path must still apply and the folder must stay untouched. A feed poll must move both handed-off and queued events. It must leave alone files that are not a valid event under their own name, as well as temporary files. It must still move handed-off events while the spool's lock is busy. Handing off an already stored event again must stay harmless.